The product name "Ostrel Compressor" and the version "1.0.1" are written out separately in several places: the processor's getName, the About overlay, the header's version text and the preset folder name. A rename or version bump can leave them disagreeing. They should come from a single definition.

Right now PluginProcessor::getName returns the string literal "Ostrel Compressor". AboutOverlay keeps its own productName and version statics. PluginHeader keeps its own versionText, "Ostrel Compressor  v1.0.1". PresetLocations spells out the same name for productFolderName. Nothing ties these copies together. I'll put the name and version in one shared header under core/processor, where every user can include it, and have each place read from it. PluginHeader then builds versionText from the two parts.

For the processor this is just an include plus getName returning ProductInfo::name. The value has to stay exactly "Ostrel Compressor". Hosts identify the plugin by this name, and the preset folder on disk is named after it, so any drift would break existing sessions and preset locations. A test should check that getName, the About labels and the header text all match the shared values, and that the preset folder name has not changed.